A String assigned to an Integer, Float or String variable is converted in two separate places: once in the interpreter's own assignment of a scalar, and again in the compiled regions' store path. The two copies can drift apart, so a compiled assignment and an interpreted one might convert the same text differently. There should be a single shared conversion, so both paths always agree.

Right now CTesselParser::AssignScalar handles a String source inside each branch of its switch on the target type. An Integer takes LeadingInteger of the text, a Float takes DecimalTextToDouble, and a String takes SetSlotText. CompiledRegions has a private static StoreText that does the same three conversions. Store and AssignOtherwise call it for a String result or a String leaf. The two copies match today, but nothing keeps them matched. There is also a small difference: StoreText's final else sets text for any type, while AssignScalar leaves other types unchanged. That is harmless only because StoreText is called only after TakesText has passed.

I'll add one free function, AssignTextToSlot, next to LeadingInteger and ValueToText, and declare it in their header. It leaves any type other than the three unchanged. AssignScalar will test for a String source first, call it, and return 1. Its switch then covers only the Integer, Float and Matrix sources. The compiled paths will call the same function, StoreText goes away, and both files drop the number_text include if nothing else in them needs it. A test should assign the same text, such as leading digits with trailing junk, a decimal, and plain text, to an Integer, a Float and a String, in both a compiled and an interpreted region, and expect the same results. It should also check that a String assigned to a variable of another type (a File, for example) leaves that variable unchanged.